Every test and entry point must call a separate QML-type registration step before preparing an engine. The AppState singleton also reaches the app through a global pointer. I want one engine-setup call that is enough on its own. QML should be split into named modules so views and tests import only what they need.

Today this symbol-image test includes "Platform/Symbols.h" and "QmlTypes.h". It calls Tidewisp::registerQmlTypes() and then Tidewisp::prepareEngine() on the QQuickView's engine. Its inline QML imports the single Tidewisp module. The app does the same registration, and it registers AppState through a lambda that reads a file-level g_app pointer. That is process-global state, repeated in every harness. Now that the QML is split into modules such as Tidewisp.Kit and Shell, and each engine gets its own AppState through AppState::exposeTo, the separate registration call is redundant.

For this file, the symbols header now lives under Platform/Desktop. Engine setup comes from Utilities/EngineSetup.h, and the inline QML imports Tidewisp.Kit. I drop the registerQmlTypes() call, because prepareEngine alone must be enough. The test should still confirm that the recording "symbol" provider stays installed after prepareEngine runs, so setup must not replace an image provider the caller already added. It should also still check that symbols are drawn at the screen pixel ratio.